When the program goes full screen on a multi-monitor setup, it covers every other screen before showing anything, so the first word appears late. The other monitors should still be covered, but only after the main window has shown its first frame, so the first word is not delayed by that work. If no frame ever arrives, the screens must still be covered shortly afterwards.

Right now ShowFullScreen raises and activates the window and then calls coverScreens synchronously. coverScreens works out the design screen, may move the window, and creates Cover windows for the other monitors. All of this runs before the first paint, so the first word waits on it. I want to defer it until paintEvent has run once. I'll add an m_coversPending flag and have paintEvent post a zero-delay single-shot to a new coverScreensOnce, so covering happens after the frame rather than inside painting. A 250 ms single-shot acts as a fallback in case no paint comes. coverScreensOnce checks the flag and clears it, so only one of the two triggers does the work. coverScreens also clears the flag, which means a screenAdded or other direct call cancels the pending deferred run. coverScreens keeps its existing m_unloaded/m_shown guards.

Covers now arrive asynchronously, so the tests that count covers straight after start() must wait for them. That includes the check after settings closes and the window comes back. They need QTRY_COMPARE on covers().size() being 1 before they use the first cover. The header also needs the new slot and flag.